Facts about each job — its action number, caption, whether it runs per directory or per file, and its display name — live in several places: a hard-coded job list, switch statements and caption tables in the dispatch code, and comments. Adding or changing a job means editing all of them and keeping them in step. I want one catalog to be the single source of truth, and registration, dispatch and the tests should all follow it.

Today the JobId header ends with a kAllJobs array of nine IDs. Dispatch maps actions 1 to 6 with a switch, picking per directory or per file from the ConvertType of the PDF, TwoPDF or OCR section. It keeps a six-entry caption array and the IsPerDirectoryChoice and IsPerFileChoice helpers. The registry header says each job unit adds its own line to RegisterBuiltInJobs as it lands. These are parallel lists, and nothing keeps them in agreement.

I'm moving all of this into the job catalog (JobCatalog.h) and the action table (JobActions.h). Dispatch will read an action's jobs from the action table. The registry comments need to say that RegisterBuiltInJobs registers the factory of every catalog job, and that "not available yet" now only happens when a test fills the registry itself. The RegisterBuiltInJobs implementation probably needs to be checked so that it really walks the catalog. kAllJobs goes away, so tests loop over the catalog instead and take their trace names from DescriptorOf. A test should check that every job in the catalog is reached from its action under one ConvertType or the other.